Nothing in the suite checks that the camera's product reaches the PTP list from the emulated world's resource file and not from the library's bundle. The bundle's PTP list is empty. With the world's resources absent, no camera should be driven with PTP. A regression test should pin this down so a PTP list baked into the bundle cannot slip back in unnoticed.

The PTP tests today start the library with the emulated world's resource file open as the host's resources. That file names the virtual PTP camera's product, so every test drives the camera over PTP. The bundle's own PTP list is empty. Nothing proves that, though, because no test ever starts the library without the world's file. The file's header comment is also loose: it says the bundle's resources put the product on the list. I'll reword it so that it credits the world's resource file.

The shared fixture gains a `withWorldResources` flag, set before the library starts. I add a subclass of `QllPtpTest` that clears the flag in its constructor. The test turns on recording on the PTP camera and clears what it has received. It then walks every port `devices()` reports, opening each one with `qllOpenCameraComm`. Where an open succeeds, it asks for the model with `qllGetModelDescrip` and closes again. An open may fail, so those ports are skipped and not asserted on. At the end it expects the PTP camera to have recorded no transactions and to have no session open. This is a stronger check than expecting opens to fail: the camera may still be reached some other way, and the point is that no PTP operation arrives.